The plug-in host has several rough edges. A plug-in given by bare file name can be loaded from somewhere other than the file just checked to exist, because the loader may search library paths for names without a slash. Error messages about parameter names echo the user's text raw, control characters included. Program and bank files can carry parameter values outside 0..1, or not-a-number values, and these are passed straight to the plug-in with no complaint. Callers also have no way to ask whether a plug-in accepts MIDI. Each of these should be fixed or added.

The constructor runs stat() on the path and then passes the same string to host.load(). When the path has no '/', the dynamic loader probably treats it as a library name and searches its own paths, so what gets loaded may not be the file stat() found. I will prefix "./" when the path contains no '/' and leave every other path unchanged. This keeps the existence check and the load pointing at one file without adding path resolution of my own. In findParameter, both error messages put the key inside quotes exactly as the user typed it. I will pass it through printable(), the helper already used for plug-in-supplied names, so a stray control character cannot garble the terminal.

applyProgram already checks that the number of values matches the parameter count, then calls setParameter on each. I will add a separate loop before any setParameter call, so a file with one bad value leaves the plug-in untouched rather than half-applied. I write the test as !(v >= 0 && v <= 1) so that NaN fails it too. The message names the source, the value, the parameter index and its printable name. Tests should cover NaN, a value just above 1 and a negative value, and should check that a rejected program changes no parameter.

takesMidi() returns true if the effect sets effFlagsIsSynth or answers effCanDo "receiveVstMidiEvent" with a positive result. The canDo string must be a writable char array because the dispatcher takes a non-const pointer. The renderer is gaining note-offs for keys still held when the music ends. Whether anything should use takesMidi() to decide if events go to the plug-in at all still needs a look at its callers. A test should cover both answers, one with the synth flag and one with the canDo reply only.